The transfer-account window can be built and driven, but the user interface has no single call that shows it modally and reports how it ended. Callers need one entry point that runs the dialog until it finishes and returns its outcome, so the rest of the program can act on it.

Today TransferAccountWindow is a QDialog that calls done() with the model's outcome in finishIfEnded(), but every caller would have to build it, exec() it, and then read the outcome from the model. I want a free function, RunTransferAccountWindow, taking the model, a MessageSink and an optional parent. If model.outcome() already holds a value, it returns that value right away without showing anything. Otherwise it execs the window and returns model.outcome(), or kOutcomeCancelled if nothing was recorded, which the header comment gives as 2. I read the model rather than exec()'s return value so the model stays the single source of truth. I need to add the declaration to the header.

The test opens the model with Document(1), which returns false, so the window really gets shown. A zero-delay timer then finds the visible top-level widget's QPushButton with object name "1" and clicks it. The test then checks that the call returns kOutcomeOk and that transferValues() equals "004||12345678901234||0||2523||". That pins down both the modal loop and the returned outcome.